When a recording ends early because the target ends, a gone, zombie or reused pid, nothing in the JSON or on standard error says why it stopped. A user who set a duration can't tell a recording that was cut short from one that ran its full time. The report should state how the recording ended. When a duration was set and the target ended before it, standard error should also say how long the recording lasted.

Today the recorder stops when the target ends, its pid reused, gone or zombied, and writes the JSON summary. The test covering this expects standard error to be empty and checks no end reason. The recorder already tracks an internal end reason: duration, target ended or signal. It is now gaining a name for each reason, and the summary facts carry an endReason string. So this test should pin "target_ended" in the JSON for every case. When a duration was given, the end before it should be told on standard error, since the user asked for more time than they got. With no duration the target's end is the expected way to stop, so silence stays right there.

For the test I set durationSec to 60 for the gone and zombie cases and leave "reused" without one, so both branches are covered. The elapsed time varies, so instead of matching exact text I match the whole message with a regex: "quolk: the target ended after", digits, one decimal, " s", and a newline. The untimed case still expects an empty standard error. That needs the <regex> include.